The data model parser reads the same handful of attribute names from every element of a large document, for example value, displayLabel and flagValue on each Value element. Today each read looks its name up again, compares text, and copies the result into a string. We want the reader to be able to name an attribute once per document and then read several attributes of an element in a single pass, getting views instead of copies. Results must match the existing reads by name. This includes entity-decoded text, absent attributes, invalid elements, and elements from other documents.

Right now XMLElement's getAttribute goes through findAttribute, which asks the tree to match a name string against the element's attributes. Callers like BaseValueIndex and DealWithCatVar build an Attributes helper per element and call Find for each name. They then copy the views into owned strings. On a document with thousands of Value elements, that means repeated text comparisons of the same few names, plus allocations. The tree already interns attribute names as indexes, so a name can be resolved once and then compared as an integer.

So I'll add a small key type that holds the tree pointer, the looked-up name index and the original text. attributeKey resolves it via tree_->Lookup. getAttributes walks the element's attributes once and compares each attribute's name index against the keys. The first match per key wins, and a bitmask records which were found, which caps the count at 32. Values are views from ValueOf, so entity-decoded text like "x&y" comes out the same as getAttribute gives. If any key belongs to another tree, or was built without one, I fall back to getAttributesByText, which uses findAttribute per key. That keeps cross-document keys correct without making the fast path check text. A name absent from the document when the key was made resolves to kNone. On that document the key then stays unmatched, even if the attribute is added later. I'll document that rather than re-look-up on every call, because re-looking-up is the cost I'm removing. A text-based key still finds the added attribute. An invalid element must throw as getAttribute does, so getAttributes calls requireValid first. Absent keys leave their value untouched.

Callers then change. BaseValueIndex takes a set of document keys and reads value, label and flag in one go, storing views instead of copied strings. The categorical reader does the same. The fuzzer gains a check that a one-key read agrees with getAttribute for every listed attribute.

Tests should pin down several behaviours. The mask bits must be right and values must match getAttribute by name, including the entity-decoded one. An absent key must leave its slot untouched. The same keys must work on other elements of the document, including one with no attributes. Keys from another document, where names sit at other indexes, and default-built keys must match by text. An attribute added after the key was made must stay unmatched by the index key but be found by the text key. Finally, an invalid element must throw.